Closing the game (or resetting a run) has to leave things right, and today it cannot reach what it needs. The practice game's undo states, its piece count and the player's own settings, which a taken-over replay sets aside, are private to the practice code. The replay viewer's state and what it brought along from outside are private in the same way. As a result, a close during a practice game cannot give back the player's settings or save what was played, and a reset cannot clear every trace of a run. One place should own all of it, so close and reset can see and clear it.

Right now the practice code keeps three file-scope globals in an anonymous namespace. One is piece_starts, the shared states that undo returns to. Another is pieces_seen, the spawn count from the last tick end. The third is player_settings, the player's own settings kept while a taken-over replay plays with the recorded ones. Everything that touches them goes through small functions: take_over_replay, practice_piece_starts, restore_practice_piece_starts, keep_player_settings, give_back_player_settings, and the two tick hooks. The replay viewer does the same with its viewer pointer and its outside record.

I want one session object that owns this state. Close and reset can then act on all of it in one place. The alternative the code suggests is more accessor functions, a "clear" next to each "restore". That scatters the knowledge of what a run consists of across files, and every new piece of state would need its own hook. A struct per area, gathered in the session, keeps each file's logic as it is and makes the whole set visible.

So I move the three globals into a TPractice struct. It lives in the practice header, because the session header needs the complete type, and its comment moves with it. The practice functions then read and write session.practice.piece_starts, pieces_seen and player_settings. No behaviour changes in this file. undo_last_piece still pops only while more than one start remains, then restores the back entry. practice_tick_start still gives back the player's settings once front.practice_game is off. It still clears the starts when no practice game is in progress, and it still pushes the first start only when the list is empty. practice_tick_end keeps its order: it returns when the starts are empty or no practice game is in progress, handles undo_piece_key only while not paused, and otherwise pushes a state when falling_pieces_spawned() differs from pieces_seen. This file now includes app/session.h.

The replay player gets the same treatment. TSnapshot, TBuilt, TViewer and friends move to its header so the session can hold the viewer and the outside record. The viewer code then uses session.viewer and session.outside. I still need to check that header's includes: practice.h for TPieceStarts, plus gamepad, scripted keys and settings.

Tests should pin down two things. Closing with a pending name entry saves the high score and writes the settings and ini files. Closing a practice game restores the player's own settings, for example a brightness the player changed after the recorded game, both in memory and after load_settings. It should also save the practice game cut. Before the close, a test should check that session.practice.piece_starts holds at least two states after a piece is placed. That proves the moved state is the one the game actually uses.